The gain-reduction needle curve is currently a set of static members of the audio processor: the polynomial, the clamped float needle position, and the -0.2 dB offset. Anything that wants the same curve, such as the art generator that draws the meter face or a real editor for the plugin, has to include the whole processor header to get it. The curve should be available on its own, usable without the processor. The processor, the art tool and the chain tests should all keep getting exactly the same needle values, so the drawn marks and the live meter stay in agreement.

At present GuipluginAudioProcessor declares needleFromGain, needlePolynomial and the constexpr needleOffsetDb. The polynomial is a fifth-degree curve in g with a constant of 0.000265126. needleFromGain narrows it to float and clamps it to 0..1. The processor uses these in GainCache (the exponent and the needle) and in runCompressor's per-block smoothing. The strip-art generator includes PluginProcessor.h only to call needlePolynomial and read the offset. That coupling gets worse now that createEditor is to return a real GuipluginAudioProcessorEditor instead of the generic editor, because the editor and the art code both need the curve.

I am moving the curve into a small standalone header, processor/NeedleCurve.h, with polynomial, needleFromGain and offsetDb. I am using a separate unit rather than keeping the statics on the processor and re-exporting them, because the whole point is that consumers no longer pull in the processor. The arithmetic has to stay identical: the same coefficient order and the same std::pow terms, the narrowing before the clamp, and r < 0 going to 0 and r > 1 going to 1. The tests compare exact floats with EXPECT_EQ, for example 0.000265126f at g = 0, so any reordering of the sum could change the last bit.

The removal has knock-on edits. The processor's header loses the declarations, and its source drops the definitions and calls NeedleCurve:: in GainCache and runCompressor. The art generator switches its include, uses NeedleCurve::offsetDb in frameForReduction, and uses NeedleCurve::polynomial in StripArt::needleFromGain. This test file includes the new header and replaces every GuipluginAudioProcessor::needleFromGain with NeedleCurve::needleFromGain. Other call sites of the old names probably exist and still need a search.

The existing tests should keep pinning the behaviour unchanged. The reference reductions should match within 2e-7. The exact edge values should hold at g = 0, at g = 1.5 (clamped to 0) and at g = -1 (clamped to 1). The resting needle at -0.2 dB and the smoothing tests should be unaffected. The expected needle with the compressor off should still match what the processor stores, which shows the processor and the free function agree.